Fast drawing of a line series thins every pixel column down to a few vertical moves, except the last column, which still takes the plain point-by-point walk. The order of points there decides whether the line's final pixel is drawn. When that column holds hundreds of thousands of points, the walk makes the whole draw slow. The last column should cost about as little as any other column. The image must stay exactly the same as with fast drawing off, for every shape the last column can take and with the vertical axis inverted as well.

Today `DrawPointsFast` reduces each column to its first and last point plus two vertical moves to the extremes between them. Its own comment says the last column is left to the plain walk, because there the segment into the final point does not draw its end pixel, so the order inside matters. The plain walk does a run search at every row change, and a dense final column pays for that at every step.

My idea is to list which pixels the plain walk leaves in that column. They are the hull of rows over the points before the last, plus the segment to the last point, minus its end pixel. If the hull is one row, a single move to the end row is enough. If the end lies beyond the hull, a sweep from the far edge to the end covers it. If the end lies strictly inside, I go edge to edge and back to the end. Only when the end sits on a hull edge does order matter. The pixel is drawn if the walk reached that row earlier and left it again, since a segment draws its start pixel and an edge row is never crossed mid-segment. I find the first arrival from the last point whose value is off the end's band, on the other side of it. If `LastDrawnY` already equals the end row, the arrival is `from`. Then one `LastWithin` over the band tells me whether the walk left before `last`. That gives at most three rows. I put this in a new private method `LastColumnRows(from, last, yPixels, rows[3])`, declared in the header, and call it when the column end is `last` and the column has at least four points. I'd rather do this than thin the last column the way the others are thinned, because that would change whether the final pixel is drawn.

Edge cases: the end row equal to an edge it touched only at the start, ties with `nextafter` bounds on the band, and an inverted axis, where `rowLo` and `rowHi` swap. That is why I take the min and max of the rows rather than trusting the order of the values. The comment on the existing last-column test drops its claim about the plain walk, and the block comment in the draw function needs the same update.

The test should compare fast and plain images over many random walks: widths of 20–60 px and 500–20000 points. The final point is forced onto the tail's minimum, its maximum, a little beyond either, or left as is, and every fifth trial inverts the axis. Axis margins keep the line clear of the frame so a single pixel shows. The random state is saved and restored so both paints get the same chart height. An image mismatch should stop the run and report the trial, the width and the point count.